Frames that hosts hand to the AGWPE and KISS servers go straight into per-channel frame lists, and nothing checks how large those lists grow or which frames are let in. The server should instead pass host frames and link-request call signs through one admission step that bounds the transmit queues. The AGWPE fuzz harness has to build the server the way the engine does and fail if a transmit queue ever grows past a sane multiple of the bound.

Today the AGWPE fuzz station builds its AgwServer with a PerChannel<FrameList> of transmit lists. In each feed step it advances the FixedClock by 1000, ticks the LinkLayer, and then clears every list as if it had been sent. The server is moving to a constructor that takes an AdmissionGate in place of the lists. So the harness must own a PerChannel<TransmitQueue>, a FakeUi and a gate built from settings, queues, clock and ui. Members are built in declaration order, so the gate has to come before the server, and the queues and ui before the gate. The link can still be built last, because the server only uses it once requests arrive.

Beyond the existing whole-frames check, the harness should now catch queue growth. In each step I abort if a queue's List() is larger than 4 * kTransmitBound.Frames, then reset it with queue = {} as if it had been sent. I picked a loose multiple on purpose. Link sessions and UI frames probably both feed the same queue, and I only want to catch runaway growth, not test the exact admission policy. The KISS harness can check Held() against the bound exactly, since only host frames land there.

Replacing the queue with a default-constructed one drops anything held or in flight. That matches the old clear(), but I should make sure TransmitQueue is assignable that way. The header comment needs rewording to mention the gate and the bound. The file also needs the admission_gate include, and FakeUi has to be reachable from the harness headers.